The company selection form builds its look by hand. It constructs Arial fonts step by step, sets label text colour through palette code, writes the dark teal caption colour as a raw RGB value, and calls the message box with bare numbers (3 and 2) for the exit confirmation. Other forms repeat the same boilerplate in their own slightly different ways. I want this form to use the project's shared window helpers and named message-box options, so that colours, fonts and dialog kinds are defined in one place. The form should look and behave exactly as it does today.

Today `frmCompDef` already relies on shared pieces: `PaintBackground`, `kFormTeal`, `kFormPale`, the `frame` helper and `TwipsToPixelsX`. The rest is local. For the "Company Information" heading it builds a `QFont` for Arial at 14 points, bold, and "Select Company :" gets Arial at 10 points, bold, plus a palette copy that sets `WindowText` to white. Frame1's second colour is the literal `QColor(12, 84, 80)`. That same dark teal appears as `kCaptionText` in `frmQVMsg`, which is a sign the value should be a named form colour. `closeClicked` passes `3, 2` to `ShowMessage`, and nothing at the call site says these mean a confirmation with Yes/No buttons.

I will switch the include from the twips header to the broader window kit header. Then I build the fonts with the shared Arial helper, set the white label text with the shared text-colour helper, use the named dark teal constant, and pass the message type and button set as named enum values. I could add small local helpers in this file instead, as `frmSelectFile` did with its own `fillBackground` and `place`. That is the duplication I want to remove. `frmQVMsg`, `frmPleaseWait` and `frmSelectFile` are moving to the same helpers, so this form should match them.

Several things need checking. `TwipsToPixelsX` must still be reachable through the new header. The font helper has to use fractional point sizes and set bold only when asked. The text-colour helper must change only `WindowText` and must not turn on background autofill. The enum values for Confirmation and YesNo must map to exactly what `ShowMessage` read as 3 and 2, and the `!= 0` test on its result stays as it is. A test should check the family, size and bold flag of `Label2` and `Label1`, check that `Label1`'s `WindowText` is white, check that Frame1's colours are unchanged, and check that closing still asks a Yes/No confirmation before `EndProgram`.